The load generator shares the processors with the server it measures, and at present it spends a noticeable share of them on its own bookkeeping. Every request costs it extra system calls: arming and cancelling a per-request timer, watching for writability, and making one more read just to see the connection close. That time is taken from the server, so the throughput figures come out lower than they should. The load clients should behave as they do today, with the same counting, failure reporting, deadlines and stop conditions, while leaving as much of the machine as possible to the server.

Today `runLoad` drives `plan.concurrency` clients on a single-threaded asio `io_context`. Each request builds a fresh socket and arms a `steady_timer` for `requestTimeout`. It then chains `async_connect`, `async_write` and `async_read_some` into a 4096-byte buffer until it sees eof. `finish` cancels the timer, closes the socket, records the index or the first failure, and posts `startNext` so the old socket's handlers drain first. The loop calls `run_one` until every request that was started has come back and the plan is exhausted, stopped or past `stopAt`. A separate timer stops everything at `timeLimit + requestTimeout`.

The cost lies in the layers between the client and the kernel. Asio registers each descriptor with its reactor and waits for writability before it writes. It arms and cancels a timer per request, and it needs a read that returns zero before it treats the reply as whole. On loopback the handshake is usually finished by the time `connect` returns, so most of those steps buy nothing. I am replacing asio with a plain epoll loop that owns a fixed array of `Client` slots. Each slot opens a non-blocking socket, connects and sends right away; `ENOTCONN` and `EAGAIN` mean "not yet". It registers edge-triggered for reading only if the whole line went out, and for writing too only if it did not. A single `recv` into an 8192-byte buffer usually takes the whole reply. When the event already carried `EPOLLRDHUP` or `EPOLLHUP`, a short read is final, so I skip the extra read. Instead of a timer per request, a sweep every 20 milliseconds finishes any busy slot whose deadline has passed. The hard stop stays at `stopAt + requestTimeout`, now checked in the loop after each `epoll_wait`. I considered keeping asio and only tuning it, but its per-operation model is exactly where the calls come from.

Posting to the loop used to guard against recursion. Now a successful finish starts the slot's next request directly. A failed finish pushes the slot onto a restart queue that is drained at the top of the loop. Without that, a server refusing every connection would make `startNext` → `finish` → `startNext` nest until the requests ran out. I count busy slots and leave the loop once none remain. This replaces the old "all back" arithmetic and, short of the hard stop, ends the run only when nothing is in flight.

There are edge cases. Two events in one batch can name a slot that an earlier event already finished, so `onEvent` ignores slots whose phase is idle. An `EPOLLERR` while still sending is reported as a connect failure using `SO_ERROR`. `EINTR` on `recv` retries. The whole-reply rule stays as it was: the game's reply ends at "!", and anything starting with "HTTP/" ends with the connection. Otherwise the reply is reported as cut short with its first 80 bytes. Closing the descriptor also removes it from the epoll set, so `finish` needs no `EPOLL_CTL_DEL`. The destructor closes any descriptors still open when the hard stop hits, and the epoll descriptor itself.

One behaviour narrows. The host is now parsed with `inet_pton` for IPv4 only, and anything else throws `std::invalid_argument`. Callers that pass an IPv6 address would need a look, though the load tool probably only ever targets a local IPv4 address. The header's `LoadPlan` and `LoadResult` stay as they are, and `runLoad` keeps its signature.

Tests should pin down the following. Every index from zero up to `requests` is either answered or counted as failed. A refused port yields failures with a "connect:" first failure and no deep recursion. A server that never replies produces "timed out" results within roughly `requestTimeout` plus a sweep interval. `onAnswered` returning false stops new requests. A reply missing its "!" is reported as cut short. A non-IPv4 host throws.